When the application is killed or crashes, the temporary pixel files it created in the temp folder ("IMG-XXXXXXXX.tmp") stay there for good, because they are only deleted when their stream is destroyed. Over time these files pile up and take disk space. At startup the application should clear away such leftovers from earlier runs. It must not touch a file that another running instance still has open, files owned by other users, or anything that merely resembles a temp file. Users should not need to do anything.

Today TIETemporaryFileStream creates its file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 under a name drawn by TempFileName. It relies on the destructor to delete the file. If the process dies, nothing ever removes it. Looking at the folder, a file from a dead process and a file another live instance is using look the same. Age alone cannot separate them, since a long-running session keeps its files for hours. Checking for a PID file would add its own races.

What I want is a marker that the kernel drops on its own when the holder dies. An advisory flock on the descriptor works for this. The stream takes LOCK_EX | LOCK_NB right after open. It is a brand-new file, so the lock cannot be refused, and I ignore the return value. The lock lasts as long as the descriptor stays open and is released automatically on exit or crash. A cleaner can then open each candidate and try the same non-blocking lock. Success means nobody holds the file, so it can be unlinked while the lock is still held.

The cleanup function scans the folder with opendir and readdir, using dirfd so every later call is relative to the directory. It accepts only names that match exactly the pattern TempFileName produces: the descriptor, a dash, eight digits or upper-case A–F, then ".tmp". It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file or not owned by geteuid. It opens with O_NOFOLLOW and O_NONBLOCK. There is a short window between a creator's open and its flock, so files whose mtime is younger than minAgeSeconds are skipped. The default in the header is 60. A missing folder just returns 0. The function returns how many files it removed.

The header comment on the class needs to mention the lock, and the new function needs a declaration. The Qt main should call it early with IETempFolder() and "IMG", before the form is shown, which means including iefilebuffer.h and iesettings.h there.

Tests should cover these cases. An open stream's file survives a cleanup with minAgeSeconds of 0. A closed descriptor left over, whose file is still on disk, is removed and counted. Files with wrong names, lower-case hex, a symlink, or a directory are all left alone. A recent file survives the default age limit. It is probably worth checking whether flock on the target filesystem, for example network mounts, behaves as expected.